Several dialogs each carry their own copy of the same small helper for setting a widget's object name. Two dialogs also repeat the same resize logic that keeps wrapped explanation text from being cut off as the window narrows. The duplicates can drift apart. These should live in one shared place that every dialog uses, and behaviour must stay exactly as it is.

Today frmNormalize defines a file-local template Named that sets an object name with QString::fromLatin1 and returns the widget. frmMagnitude, frmAbout and frmMain each hold an identical copy. frmNormalize and frmMagnitude also share the same resizeEvent body. It asks the layout for totalHeightForWidth at the current width and calls setMinimumHeight when the result is positive and differs from the current minimum. That keeps the wrapped labels fully visible. The copies are byte-for-byte the same, so one shared header is the right fix, not a dialog base class. frmMain and frmAbout only need Named, and frmMain is probably not a QDialog at all.

I'll put both helpers in the platform namespace, reachable through a Widgets.h header. Each file pulls Named in with a using-declaration, so its call sites stay unchanged. The resize helper must keep the guards as they are: the positive check covers layouts with no height-for-width, and the inequality check avoids needless updates. Tests should confirm that object names still match, and that narrowing either dialog still raises its minimum height.